On Linux, the click-through overlay window decides whether the mouse passes through by polling the cursor on a timer for the whole run. That polling goes on forever and lags behind the pointer. Where the X server can restrict a window's input to given regions, the window should take clicks only inside the page's hit rectangles and let them through everywhere else, with no polling.

Right now GtkShell's run_every registers a timeout callback that returns nothing and always continues, so the HitTester pass reads the cursor forever. The source is never removed, and the heap-allocated std::function is never freed. The lag in click-through comes from polling. GDK can clip a window's input with gdk_window_input_shape_combine_region when gdk_display_supports_input_shapes says so, and the window server then does the work. I will give GtkShell set_input_shape and input_shaped, backed by a shaped_ flag. If the display cannot shape input, it returns false and polling stays as the fallback. I prefer this to toggling set_ignore_cursor_events from the timer, which is exactly what already lags.

The rectangles come in logical points. The pointer's pixel p counts as inside when x <= p < x + w, so I take the ceil of each edge. I clamp edges to about ±1e7 so that huge values cannot overflow int, and I skip rectangles that come out empty. When no rectangles are given, I pass a null region, which restores input everywhere.

run_every now takes a function that returns bool and uses g_timeout_add_full, with a destroy notify that frees the callback. The timer callback returns !input_shaped() after the tester's pass, so the timer stops once shaping is in force. set_hit calls the shape function before storing the rects. A test using FakeShell should check that with can_shape on, set_hit records the shape and the timer callback returns false. With can_shape off, the callback should keep polling.